The demo only exercises the simulated machine: its writers, snapshots, backups and oracle. It never shows a real filesystem being snapshotted while the host writes to it. Where the machine allows it, the demo should end with a real ext4 on a device served by `zep serve`, snapshotted live and checked. Callers need a way to turn this off and to choose which zep binary runs the server.

Today demo_options holds the demo's knobs, among them the while_rewriting hook a test uses to change the medium behind the driver's back. It has nothing about the host. The header comment lists the acts: partitions and writers, full backup, incremental and chain restore, both partitions at once, and the summary. The new act runs `zep serve` as a separate process, so the demo has to know which executable to start. Under a test runner "this program" is the test binary, not zep, so I add a zep_binary string. Empty means $ZEP_BINARY when that is set, and otherwise /proc/self/exe. The test sets ZEP_BINARY for that reason.

I also add a real_ext4 bool that defaults to true. The medium-poke test expects exit 1 naming a specific check and has no use for the extra seconds, so it turns the act off. Where root, /dev/fuse or a loop device is missing, the act reports itself skipped with a reason instead of failing. The test compares that reason with ext4_flow_unavailable(). When the act does run, the test checks the status, quiesced, fsck_exit 0 and that every checksummed file is intact. I update the header comment to mention the act.